Players can't rebind controls. The directions, pause, sound and music are fixed to the arrows and P, S, M, and pad buttons are fixed too. A pad is only detected once at startup, so a pad plugged in later is never seen. If a pad is pulled out mid-game, the fish keeps acting on the last input it had. Setup should let players choose their own keys and pad buttons. Pads should be found again when the menus open. Losing a pad during play should pause the game.

To detect pads, this header currently exposes only JoystickInstalled. The implementation installs the joystick once at startup and reads controls from a fixed KEY_OF_CONTROL table. ButtonDown counts buttons from 0, and the PauseButton choice is hard-wired. I am adding several things. PadButtonCount lets the control settings reader check bound buttons against the pad. FindPads reinstalls Allegro's joystick, since Allegro only enumerates pads at install time; the menu and Setup call it when they open. TakePadLoss reports, once, a pad whose device file has disappeared and then finds pads again. The step input treats that like a focus loss, so the game waits. Detection sits behind a PadSystem of two function pointers so a test can substitute fake find and gone functions instead of real /dev/input nodes.

The Keys and Buttons pages in Setup need a PressCatcher. It records key-down counts and button states when it opens, so the Enter or button that opened the page isn't caught as the binding. Buttons are numbered from 1 so that 0 can mean "none". ButtonDown has to change to match. The HeldDirections comment should now say "bound keys" rather than "the arrows". Tests should pin down several behaviours. A press that is already held when the catcher opens is ignored. TakePadLoss fires once per unplug and is false when no joystick is installed. Button 0 and buttons beyond the pad's count never read as down.